Two problems with the PostScript files the plotting library writes. First, the header carries no bounding box, so programs that embed or crop the output cannot tell where the drawing lies, and callers that know the drawing's extent have no way to state it. Second, some interpreters paint a stray dot where the page set-up moved the origin, or where a text label ended, because a lone current point gets stroked later. Files should state a bounding box when the caller supplies one, and no such dots should appear.

Right now `write_header_and_prolog` writes the Creator comment and then goes straight to `%%Pages: (atend)`, with no bounding box at all. The page set-up in `open_ps_file_and_write_prolog` and in `set_ps_orientation` repeats the same three `plot_ps_pen(..., -3)` calls, once with `FIRST_ORIGIN_POINTS / state.page_factor` and once with `17.75f / state.page_factor`. In `plot_ps_pen`, a -3 code writes an SM and a translate and nothing else. So the point it moved to stays the current point, and the next `stroke` may render it as a mark. That is a dot at the page corner, or at an origin that lies outside the drawing.

For the box, I'll keep the values in `PsOutputState` behind a flag and add a setter that takes left, bottom, right and top in default page points. The header writes `%%HiResBoundingBox` with two decimals exactly as given. It also writes a whole-point `%%BoundingBox` rounded outward: floor of the low edges minus 0.3, ceil of the high edges plus 0.3. That slack covers an interpreter rounding glyph edges at small sizes, so the whole-point box does not clip text. The box belongs to one file only. I clear the flag right after the header is written, and also on the refusal path, so a box set for a file that could not be opened does not leak into the next one.

For the dots, the clean fix is to drop the path after each origin move. A -3 code now ends with a `clear_ps_path()`, which writes `Np`, and it sets `no_current_point`. The alternative of suppressing the final stroke would hide real drawing, so I am not doing that. Dropping the path creates its own edge case: a line drawn next would have no current point to start from. So when a draw comes while `no_current_point` is set, `plot_ps_pen` first writes `0.00 0.00 SM`. After the translate the origin is the moved point, so this keeps the line's start where it was. A -2 code still draws and translates and keeps its path. The flag starts false, so a draw at the very start gets no extra move. Something has to clear the flag after the next line is written. Probably the line-writing code does this, since the expected output only has the extra move once, but that needs a look. I'll also fold the set-up's two origin moves into a single `move_page_origin` helper so both callers stay identical.

Text labels leave a current point where the text ended. Callers that draw tick numbers and item text should call `clear_ps_path()` after each label, so the setter and the clearing routine need to be exposed to them.

Existing expectations shift with this. The portrait prolog fixture grows by two lines, one `Np` per origin move. The landscape set-up now reads translate, `Np`, SM, translate, `Np`. The page-change sequence after a chopit gains an `Np` after each -3 translate. The pen-code test must show `Np` and then `0.00 0.00 SM` before the first LSM that follows a move.

Tests should pin down several things. There should be no `%%BoundingBox` when none was set, and both comments should appear when one was set, with the outward rounding. The box must not carry over to a second file. The `Np` placement should be checked in portrait, landscape and page changes. Where Ghostscript is present, its bbox device should report a drawn box that lies inside the file's stated box, with no corner dot. On CI a missing gs should fail the test rather than skip it.